Rewriting a file currently always swaps in a fresh file owned by whoever runs the tool. A file kept by another account ends up with the wrong owner, a symlink gets replaced by a plain file, and a target like /dev/null or a FIFO cannot be written at all. Writes should keep a chosen owner, or write through links and devices, and callers need a way to tell "not permitted" apart from other failures.

Today write_file_atomic(path, data, mode) creates a temporary file next to the target, writes and fsyncs it, renames it over the name, and syncs the folder. The result is always a regular file owned by the calling process. That is wrong in two cases. When root, or another privileged writer, rewrites a file that belongs to a service account, the owner should be preserved. When the path is a symlink or a device, the caller wants the file behind the name, not a new file in its place. I am adding an owner-taking overload that shares a private write_atomic helper with the existing form. It calls fchown on the temporary file before the rename, so the name never points at a file with the wrong owner. A chown clears set-id bits, so I call fchmod with the mode again afterwards. If either call fails, the temporary file is unlinked and the old name stays as it was. A process that may not give a file away gets EPERM, and is_not_permitted lets callers recognise that case without comparing os codes themselves.

For writing in place, I open with O_CREAT|O_TRUNC so an existing file keeps its inode, owner and mode. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging, and I clear the flag again once the file is open. Only regular files are fsynced, because devices and pipes may refuse fsync. A path containing NUL is rejected with EINVAL. A failure part-way through leaves the file truncated, and the header comment has to say so. resolve_links wraps realpath. Callers elsewhere probably need to choose between the two write styles, and that still needs a look. The tests should check that writing through a link keeps the link, the inode and the 0640 mode. They should also check that a new file gets 0600 under a zero umask, that /dev/null accepts a write, that resolve_links matches canonical and fails on a missing path, and that the new file has its owner before it takes the name.